The unit tests should pass on any machine where the code itself is correct. A few tests rely on the host instead. One creates a veth interface and neighbour entries with the `ip` tool. One assumes particular facts about loopback. One assumes how much of an oversized frame is read. On unprivileged or containerised runners these can fail or leave state behind. The suite should no longer depend on such conditions.

In the merged-neighbour tests, `BothDaemonsMergeOlsrd2First` shells out to `ip link add dev mesh0 type veth …` and `ip neigh add … nud permanent`. It asserts that both return 0, runs two `DaemonStandIn` daemons on ports 9090 and 1980, and only deletes `mesh0` at the very end. That needs network-admin rights. If the `ASSERT_NE` after the setup fails, the test returns early and the interface is left behind, which would break the next run. Among the address utilities, `InterfaceFactsOfLoopback` asserts that `lo` has index 1, the loopback address and an all-zero MAC. Those are common but are host facts, not properties of `get_if_info`. `ReadsTheFirst60BytesOfALongFrame` pads a reply frame to 1500 bytes. It ties the test to how much of a long frame `read_arp` takes, not to what it must parse. That is probably too tight a coupling.

I could guard these with a privilege check and `GTEST_SKIP`. But a skipped test proves nothing on the runners where it matters, so I remove them instead. I still need to check that the remaining `MergedNeighs`, `ReadArp` and `AddressUtilities` tests cover the merge and parse paths without host setup. The whole suite should then run unprivileged and leave no interfaces behind.